The serial link reports everything through one comm(int) signal carrying the bare numbers 2 and 7. Every receiver, including PumpLink and the tests, has to know and filter those codes. Readers of the link should get separately named notifications for "characters waiting" and "end of file seen". The order stays the same: end of file first, then the characters that carry it.

Today SerialLink has a single signal, comm(int eventCode), with kEvReceive = 2 and kEvEof = 7. PumpLink::onComm forwards the end-of-file code as endOfFileReceived and returns. It drops any other code that is not kEvReceive and only then goes on to the receive handling. That numeric protocol is a leftover that every listener has to decode. I will replace it with two signals on SerialLink, readyRead() and endOfFileReceived(), and drop the two event-code constants. kEofChar stays, because the links still scan for it. In PumpLink I connect the link's endOfFileReceived straight to PumpLink's own signal, and readyRead to a renamed onReadyRead, which loses the code checks.

Both QtSerialLink and SimSerialLink emit endOfFileReceived before readyRead for the same delivery. I will document that order on the signals, because PumpLink's consumers rely on knowing the dump has ended before they handle its text. The tests currently spy on comm with int lists. I will rewrite them to record 'E'/'R' in order, so they check the exact sequence, such as "ERR" and then "ERRER", and not just counts. A PumpLink test should check that the end-of-file notification comes before the received text that carries it.